Every new Shadowsocks connection pays more than it should in the cipher layer. Deriving each per-direction subkey goes through OpenSSL's generic KDF machinery, which does a name lookup and a burst of small heap allocations, and this happens twice per connection. Each AEAD instance also keeps its own copy of the key so that it can redo the key schedule whenever it switches between sealing and opening. Please make subkey derivation and AEAD setup cheaper, with byte-for-byte identical output. Any instance must still be able to both seal and open.

Today `EncryptionKey::NewAEAD` derives the subkey through a process-wide `EVP_KDF` for "HKDF". For every call it creates an `EVP_KDF_CTX` and builds an `OSSL_PARAM` array naming the digest "SHA1" as a string. It then derives into a 32-byte stack buffer and frees the context. `AEAD` holds the `EVP_CIPHER`, a `std::vector` copy of the key, a lazily made context and a `mode_` flag. `Init(seal)` reruns `EVP_CipherInit_ex2` with the full key whenever `Seal` or `Open` finds the instance in the other direction. `Create` calls `Init(true)` up front so that a failure surfaces there.

The cost comes from the generic KDF path. It resolves the digest by name and allocates roughly thirty heap blocks per derivation, twice per connection. HKDF over SHA-1 is small: one HMAC to extract, then chained HMACs to expand. I will write it directly on an `EVP_MD_CTX`. The SHA-1 `EVP_MD` is fetched once and kept. A single context serves every HMAC in the derivation. HMAC itself I build from the digest by hand: pad the key to the 64-byte block, XOR with 0x36 for the inner pass and 0x5c for the outer pass. That costs one context per derivation. I expose it as `hkdfSHA1(secret, salt, info, out)` in the internal header so that a test can reach it. The `openssl/kdf.h` and `core_names.h` includes then leave this file.

For the AEAD, the stored key and `mode_` can go. For the constructions here, the key schedule set up by `EVP_CipherInit_ex2` serves both directions, as the new comment states. Each message only needs to call `EVP_CipherInit_ex2` with null cipher and key, the nonce, and the direction flag, and `Seal` and `Open` already do that. So `Create` makes the context, keys it once and hands it to a private constructor. The destructor just frees it. Because the key is no longer copied and used later, `Create` now rejects a key whose length differs from `EVP_CIPHER_get_key_length`, and frees the context if keying fails. The header has to change to match: a one-argument constructor, a single `ctx_` member, and a class comment saying one instance may seal and open.

Several edge cases need care. If the salt is longer than a block, it must be hashed first when it serves as the HMAC key. An empty salt must behave like 20 zero bytes, and zero-padding to the block gives exactly that. Empty parts skip `EVP_DigestUpdate`. In the expand loop, T(0) is empty and each later step feeds back the previous 20 bytes, then `info`, then a one-byte counter starting at 1. The last block is truncated with `std::min`. Output longer than 255 × 20 bytes is refused before any work. Intermediate buffers (padded key, pads, inner hash, PRK, T) are cleansed on every exit, as the subkey already is.

One detail in the error handling: `HmacSHA1` chains everything through an `ok` flag, so a failed digest step stops further calls. The loop copies into `out` only while `ok` holds, and the function reports a single "hkdf" error.

The tests should compare `hkdfSHA1` against OpenSSL's own HKDF. They should cover the real key and salt lengths of 16, 24 and 32 bytes, an empty salt (spelled out as 20 zeros for the reference), a 100-byte salt longer than a block, and an output of 200 bytes spanning several expansion blocks. They should also check that 255 × 20 + 1 bytes is rejected. For the AEAD, a test should have one instance open, then seal to the same ciphertext, then have the other instance open it back to the plaintext. That pins down direction switching without re-keying.